The main window's source file has grown some clutter. It includes a preview-form header that it probably no longer needs, and it keeps a separate anonymous namespace just to name the design's inner width and height, which are each used once. Tidy this up so the file reads more plainly. Window sizing and behaviour must stay exactly the same.

Right now frmMain includes picture/frmPreview.h next to the other form headers. It also defines innerWidthTwips (5520) and innerHeightTwips (5595) in an anonymous namespace. Those two constants are used only in the constructor's Twips::toPixels call, which sizes the window from the design's inner dimensions plus the menu bar's sizeHint height. The include is probably leftover. connectPreviews still exists, so I need to check that nothing in this file names frmPreview directly, or that it arrives through frmMain.h or another header, before I drop the include.

For the constants, I could keep them as they are. But a namespace holding two single-use names adds indirection without aiding reuse. I'll pass 5520 and 5595 straight into the call and add a short comment saying they are the design's inner size in twips, so the meaning isn't lost. The values stay identical, so the resize and the centring on the primary screen don't change. The checks are that the project still compiles and that the initial window size stays the same.